When restoring an invoice sale whose lines carry no marks, the invoice headers table (FacturaE.dbf) is located by setting its folder and name by hand. Other tables are located through the shared table-placement rules. The headers should be found the same way, beside their lines, so both paths stay consistent.

ConjuntaSinMarcas returns false unless the sale's letra is 'F'. Otherwise it builds a db::Tabla for the headers, calls SetCarpeta with the lines' folder and SetNombreTabla with "FacturaE.dbf", and returns false if that table does not exist there. It then opens it read-only on the INUMENC index. Placing the table by hand skips the project's common placement helper in shell/LugarTablas.h. Any rule that helper applies when pointing a table, such as how it sets the name, would be missed here and could drift.

I'll include LugarTablas.h and call ApuntaTabla with a db::Carpetas whose data slot is lineas.Carpeta() and whose other slots are empty. I'll add a comment that the headers sit in their lines' data folder. I still need to confirm that ApuntaTabla with those empty slots points the table at the first folder. It must also leave NombreTabla() returning "FacturaE.dbf", because the Existe check still uses lineas.Carpeta() with that name. A test should pin down both cases for an 'F' sale: headers present beside the lines are found and read, and a missing FacturaE.dbf still gives false.